Several sources in the WebView2 test engine and its tests no longer match the project's formatting style. One example is the trailing comments on the TFailurePoint enumerators, which sit one column further right than the rest of the code base would place them. Bring these files in line with the house style so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

The TFailurePoint enum lists its failure points, FailEnvironmentCall through FailCall and then FailureCount. Each named point carries a trailing comment with its string key and what it makes fail. The comments are aligned in one column, but that column leaves two spaces after the longest enumerator, FailEnvironmentCompletion with its comma. The formatter's output probably keeps a single space there, so every comment in the block should move one column left. Several other files drift in the same way: long vectors of event names, lambdas and calls that run past the line limit, and declarations whose wrapping differs from what the formatter produces. I am handling the whole set as a single formatting pass.

I am only moving whitespace. The enumerator names, their order and their values stay as they are, because FailureCount has to keep counting the failure points. The text of each comment also stays word for word, since the comments record the string keys that tests use. I will not fold the comments into separate lines or rename anything, because that would go beyond what the formatter asks for. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.